The permission texts name the grants after macOS panes, "Accessibility" and "Screen Recording". On the Linux desktops Quorvane runs on, those names mean nothing: nothing is being recorded, and "Accessibility" does not say that it is about global shortcuts. The explanation dialogs, the final "Permissions Required" alert, the onboarding rows and the permission summary should call the grants "Global Shortcuts" and "Screen Access", and the wording should match everywhere. Also, when the capture shortcut is put into a right-to-left translation, its keys come out jumbled. The shortcut should always read left to right as a whole.

Today showAccessibilityPermissionAlert builds its title and message from qtTrId strings whose source text says "Accessibility Permission Required" and "needs Accessibility permission". showScreenRecordingPermissionAlert and showPermissionsRequiredAlert do the same with "Screen Recording". These words are the macOS pane names. What is actually asked for is the ability to grab keys globally and to read the screen. I plan to rewrite the //% source texts and the //: translator comments to say "Global Shortcuts" and "Screen Access". The message ids such as permission.accessibility.title stay as they are, so the id-based catalogues and every qtTrId call site keep working. Renaming the ids would break existing translations for no gain. The code enum values PermissionType::accessibility and screenRecording are internal and stay as well.

The terms have to match across the app, so the same rename reaches the displayName strings the permission manager uses for its summary bullets, and the titles of the onboarding permission rows. I also reword the explanation texts so they no longer mention "Screen Recording permission".

The second problem is bidi. m_captureShortcut.displayString() returns text like "Shift+Super+L" and gets inserted through %1. In an RTL sentence the bidi algorithm can reorder the "+"-separated runs. I plan to wrap the shortcut in a left-to-right isolate through the shared helper leftToRightRun, from the text_utils header that now has to be included here. The helper goes at the call site, not inside displayString. Other callers, such as the tooltip's shortcutText, compare the plain string and probably should stay unwrapped. The welcome page, the history empty state, the menu row and the refusal notice need the same wrapping.

The tests should pin down the new alert titles in order: "Global Shortcuts Permission Required", then "Screen Access Permission Required", then "Permissions Required". They should also check the summary bullets "• Screen Access\n• Global Shortcuts\n", and that the shortcut texts are built with leftToRightRun around the key string, not the bare string.